When an XML export fails, for example because the target folder does not exist or a directory sits where the file should go, the program reports only which kind of failure happened. The system's own reason is lost. Callers should be able to get that reason text, so it can be shown to the user next to the program's message and checked in tests.

Right now `eksportujXML` returns only a `WynikZapisu` value, `nieMoznaUtworzyc` or `nieMoznaZastapic`. Whatever the OS said when opening or replacing failed is thrown away. The report writer `zapiszRaport` and the configuration save are getting the same treatment, and the configuration error window will show the system reason on its own line. The export should match so that every save path behaves the same way. I'm adding an optional out-parameter for the reason string, after the existing optional arguments. The test calls it with `{}` and `nullptr` for those arguments, so callers that don't care keep working. I chose this over changing the return type because it leaves every existing comparison against `WynikZapisu` untouched.

The test should pin down the exact text for a missing parent directory: the `ENOENT` message from `std::generic_category()`. That way it doesn't depend on the wording of the platform locale. When a folder stands in the target's place, the reason text varies by platform, so I only require it to be non-empty. The existing checks stay: the folder remains a folder and nothing is left beside it.